The export tool keeps its own IFC4 entity table (SchemaIndex) next to the shared reader's schema. StepFile has to translate every reader entity into a tool index by upper-case name after each read. Two schema tables can drift apart and must be maintained twice. The tool should use the reader's IFC4 schema directly, with the same entity, attribute and subtype answers.

Today StepFile::Read builds toolEntity after the model is parsed. For each entity in the reader's schema it looks up the upper-case name in SchemaIndex::Get() and stores the result as an int16. InstanceList::operator[] then goes through that vector to fill InstanceRecord::entity. The exporter asks SchemaIndex about names, attribute counts, attributes and subtypes of ifcObject. So there is a second IFC4 table, and a name-matching step that silently yields -1 if the two ever disagree. I could keep the translation and improve it, but the reader already knows the schema. Because the tool reads IFC4 only, storing the reader's EntityId in InstanceRecord as is and asking IfcReader::Schema::Get(SchemaVersion::Ifc4) is simpler. It also removes the per-read loop and the toolEntity member.

Callers must follow. ElementName, IndexExistingSets, Collect and SetAttributes switch to the reader's Schema. Collect indexes isObject with EntityId::Index(), and the attribute lookup uses AttributeSlot. The Schema.h include goes. The header comment no longer mentions the tool's table. The SchemaIndex-specific test goes away. The StepFile test still checks that instances carry the entity FindEntity reports for IFCWALL and IFCBUILDING, now through the reader's schema.